The status bar's clock panel is a fixed 36 pixels wide. On machines where a different face stands in for the clock's font, "hh:mm" can draw wider than that, and the time gets clipped at the panel's edge. The panel should fit every time of day.

Today the frame sets Panel6's width to a hard-coded 36. DrawStatusClock starts its text at x 1 and prints "%02d:%02d" in whatever face the system maps the requested font to. Digit widths vary between faces, so 36 only works for the face it was tuned for. Sizing the panel to the last time drawn would make it jitter. Instead I measure, once, the widest possible string: each digit repeated as "dd:dd", all in the same font the clock uses (the header says the clock's font; I'm using 16-pixel, weight 400 Arial), on a memory DC. To that I add 2, one pixel for the start offset and one left free at the end. I never go below 36, so the current layout stays as it is wherever the font already fits.

The frame then calls this function in place of the literal, and the header declares it. A test should draw every hour with a spread of minutes into a bitmap wider than the panel. It should check that the rightmost inked column lands before width - 1. It should also check that something was actually drawn, meaning ink past x 20.